Several source files each declare their own private copies of the same time and astronomical constants: seconds and minutes per day, seconds per century, days per century, Earth radii per AU, the MJD offset. Sometimes these copies differ in type (long long in one place, Extended in another) or in precision. That duplication invites drift, so one file could end up with a slightly different value than another without anyone noticing. Each file should instead take these quantities from one shared definition, with no change to the formatted clock, short-time or zone results.

In this formatting file, kSecondsPerDay and kMinutesPerDay are defined locally as long long, 86400 and 1440. They are used in four places. ZoneInstantOf carries a rounded second count of 86400 or more over into the next day, and ZoneMinuteOf does the same for minutes. ClockTimeText wraps a negative second count into a day by taking a double modulo, and ShortTimeText does the same for minutes. Other files define kSecondsPerDay and kMinutesPerDay again, but as Extended. The eclipse files also carry their own kEarthRadiiPerAu values, and these differ: 23454.78 in one and 23454.77992 in another.

The cause is that each file grew its own anonymous-namespace copies. I want one shared header of constants. The integer arithmetic here cannot simply take an Extended kSecondsPerDay, because the modulo operator needs integer operands and the comparisons are against long long counts. So the shared set needs integer variants, kWholeSecondsPerDay and kWholeMinutesPerDay, alongside the floating ones. I reference those names here and drop the local definitions.

One option is to keep the local long long constants in this file and only deduplicate the Extended ones elsewhere. That would leave the duplication this task is meant to remove. Another is to cast a shared Extended constant at each call site. That is noisier, and it risks the comparisons silently becoming floating operations in a later edit. I prefer named integer constants.

The behavior must stay identical. The carry checks still use >=, so exactly 86400 seconds or 1440 minutes rolls over to the next day. Negative values still wrap into the range 0 to one day minus one unit. The shared integer constants must have exactly the old values and must be long long (or at least integral and wide enough) so the mixed arithmetic keeps the same types. Elsewhere, kMjdOffset becomes kMJDOffset, and the eclipse axis uses a constant named kEarthRadiiPerAuCentralLine, which probably keeps the 23454.78 value distinct from the other file's 23454.77992. Whether it does still needs checking. The shared header must also be included by each file.

Tests should pin several cases. ClockTimeText at about 23:59:59.9999 should read 24:00:00, since it wraps only negative counts. A negative hour should wrap correctly. ShortTimeText with negative minutes should wrap the same way. ZoneInstantOf and ZoneMinuteOf at local times just below midnight should advance dayJD by one.